Connection::create returns nothing for a PCI card address, and the address listing never offers PCI card devices, even though its comment promises them. Users cannot open a link to a Drevonix PCI controller at all. PCI addresses should yield a working link and show up alongside network and serial entries.

Right now the factory's switch falls through from the Pci case into Unknown and breaks, so a PCI address comes back as nullptr. availableAddresses collects only the Ethernet discovery and the serial ports, though its comment already claims PCI card devices come last. The PCI link class now exists: it is built on SerializedConnection and wraps a Driver that carries the data, interrupt and data-record signals. It offers a static device listing. This file only has to include its header, return a new PciConnection from the Pci case, and append its available devices after the serial ports. That keeps the order in the comment, with nothing sorted or merged.

I'm keeping Unknown as the only case that falls to nullptr. The placeholder comment about link kinds joining later goes away. A test should check that a PCI address gets a connection of type Pci, and that simulated cards appear in availableAddresses after the serial entries.